Other text-handling code needs to walk a UTF-8 string one code point at a time, using exactly the same rules as our UTF-8 to UTF-16 conversion. Today those rules exist only inside that conversion, so any new caller would have to copy them and risk drifting from them. We want a single-sequence UTF-8 decoder that callers can use directly. It should say how many bytes a sequence took and whether it was well formed, with malformed input handled just as the converter handles it. The converter's output must not change.

Right now Utf8ToUtf16 does everything inline. It handles the ASCII fast path, classifies the lead byte, and gathers continuation bytes while they have the 10xxxxxx pattern. It then rejects the result if the sequence was cut short, overlong (below kMin[n]), above 0x10FFFF, or in the surrogate range. After that it either appends the code point or appends U+FFFD. In all cases it advances past exactly the bytes it consumed, stopping at the byte that broke a sequence. That is the behaviour other code should share, and the only way to reach it today is by converting a whole string.

I will move the per-sequence work into a free function. It takes the text and a position and returns the number of bytes consumed, reporting the code point and a valid flag through out-parameters. I am not folding U+FFFD into the returned code point, because a caller has to be able to tell malformed input apart from a real U+FFFD in the text. The converter then becomes a small loop: decode, advance by the returned count, and append either the code point or kReplacement. The header gets a declaration whose comment states the contract: the position must be below the text size, the count is at least 1, and for a broken sequence the count covers the bytes up to the one that broke it.

Some edge cases need care. An invalid lead byte (a stray continuation byte, or 0xF8 and above) is consumed as one byte and marked invalid. A sequence cut short by the end of the text or by a non-continuation byte returns j and is marked invalid, so decoding resumes on the byte that broke it. When the result is invalid, the value in cp means nothing, and callers must not rely on it. The ASCII path used to append char16_t(c) directly and now goes through AppendUtf16. That should be identical for code points below 0x80, but I want to confirm that AppendUtf16 writes a single unit for any BMP value.

Tests should show that Utf8ToUtf16 produces the same output as before on mixed input. For the decoder, they should cover each failure case directly, checking the returned byte count and the valid flag:
- a plain ASCII byte
- a two-byte character and a four-byte character
- C0 80 (overlong)
- ED A0 80 (surrogate: 3 bytes, invalid)
- F4 90 80 80 (above the range)
- a three-byte lead followed by ASCII (1 byte, invalid)
- a four-byte lead truncated at the end of the text